Opening a points file with replace clears the store and then appends the new points. If the points do not fit, the view restores the old state by writing the store's internal counts back by hand. The store should offer replace-or-nothing: either the loaded points take over, or the existing points stay exactly as they were.

Today CKavView::OnPointsOpen saves m_countA and m_countB, calls ClearPoints, then AppendPoints(std::move(loaded)). On failure it writes those counts back. That only works because clearing happens to zero the counts and nothing else, and it makes the view depend on the store's internals. The bulk Append already works out the final buffer before it commits anything. So if it passes a replace flag, it can treat the starting count as 0 and leave the real counts alone until the new buffer is certain. That gives ReplacePoints atomic failure for free, and the view no longer needs the rollback. An empty donor with replace still has to clear the store, since there is nothing to allocate. The view also gets simpler: the TooMany status and a refused store now lead to the same prompt.

The test should check that replacing gives the same result as clear-then-append. It should run once from a small store and once from a larger one (3 and 300 points), so that different buffer and switch paths are exercised. Under a limited allocator, a replace with a 600-point donor should fail and leave the store's snapshot and its points in order unchanged.